The message and yes/no boxes the application shows over its main window do not come up centred on it. They sit noticeably off-centre, mostly when the text is long, so they look misplaced next to the window they belong to. Every such box should appear centred over its owner's top-level window, both the plain notices and the yes/no questions.

Today the default UI seam builds a QMessageBox with the caller's parent and calls exec() straight away, in both Message and Ask_Yes_No. Qt places the box against its parent before the box has sized itself to its text. A long text then grows the box away from the centre it was placed on. Moving the box before exec() does not help, because the final size is not known yet. So I want one shared helper that both methods call. It queues a zero-delay single-shot timer owned by the box, which fires once the event loop inside exec() is running and the box is shown. It then moves the box so its frame is centred on the frame of the parent's top-level window. The helper returns exec()'s result, so Ask_Yes_No can still compare it with Yes.

There are edge cases. With no parent, the box is left where Qt puts it. I hold the window through a QPointer and skip the move if that window is gone or hidden, so a box raised before the main window appears is not pulled toward an invisible frame. Because the timer is owned by the box, it cannot outlive the box. A test should check that a box shown over a visible window ends up with its centre at the window's centre. It should also check that the Yes/No answer is still returned.